The command-line tool can show database info, import call files and fill in sample master data, but it cannot recalculate the calls already stored. After master data such as branches, cost centres or zone discounts changes, the stored calls keep their old values. Today the only fix is to open the GUI. We want a `recalc` command for rubotool, used as `rubotool [--db DATEI] recalc`. It should recalculate every stored call against the current master data, report how it went and return a non-zero exit code if anything failed, so scripts can rely on it. The usage text should mention it.

At present `main` accepts only three commands: `info`, `import` and `sample-data`. Anything else goes to `usage()`, which returns 2. Dispatch happens inside the try block that catches `RuboError`. Commands other than `sample-data` refuse to run against a missing database unless `--create` is given, so a mistyped `--db` cannot quietly create an empty file. The recalculation logic lives in the import module, and the main window's `RecalculateCalls` now calls `RecalculateEGN` there with a progress callback on a worker. The CLI has no way to reach that code.

I will add `recalc` to the accepted command list and route it to a new `runRecalcCommand(TdmMain&)`, declared next to the other run functions. The function calls `RecalculateEGN(dm.RuboDB(), dm.referenceLists())` directly with no progress callback. A command-line run has no UI to update, and the CLI already runs import synchronously. I won't copy the GUI's worker thread, event loop or cancel handling, because none of that is useful here. For the closing message I reuse `RecalcEndTexts(outcome)` and print its last entry. That keeps the wording the same as the GUI's and avoids a second summary format in German.

Edge cases matter most for error reporting. `RecalcOutcome` carries an `error` string and a `failed` count. If the error is non-empty it goes to stderr with the usual "rubotool: " prefix, and the summary is printed in any case. The exit code is 0 only when `failed == 0` and there is no error; otherwise it is 1. That keeps it separate from 2, which stays the usage error. A `RuboError` thrown from inside the recalculation still lands in the existing catch block. `recalc` follows the same missing-database check as `info` and `import`. The usage text gets a new line for the syntax and a sentence describing what the command does.

A test should run `recalc` on a database with stored calls after master data has changed, and check that the calls are updated and the exit code is 0. It should also check that a recalculation with failures or an error returns 1. Finally, `recalc` against a missing `--db` without `--create` should fail without creating a file.